The network setup dialog has no way to say which senders may reach the main TCP door or the rotctld door, and a rotctld client that connects and then says nothing keeps its place with no limit. Users need to restrict senders to given addresses or networks and set an idle timeout for rotctld, so silent clients cannot keep the door full.

The dialog model struct currently holds, for the main server, a port box, a listen-address label and box, and the password check and box. For the rotctld section it has port and listen-address fields. Nothing holds a list of allowed senders, and nothing holds an idle time. The server side is gaining a guard on senders and a timer that closes clients that stay silent. Each of those needs a field in this struct, because the view binds its widgets to these members and the settings code probably reads and writes them through the dialog.

I am adding a label and text box for allowed senders in each section. For rotctld I am also adding a label and text box for the idle timeout in seconds. The members sit beside the listen-address fields they belong with. That keeps the constructor captions and tooltips, and the grid rows in the view, in the same order. The seconds box only takes digits and rejects zero, so the parser and the saved setting must agree on that. The constructor limits that box to 5 characters. The save and load wiring still needs a look to make sure the new boxes round-trip. A test should check that an empty allowed list falls back to each door's own default and that a silent rotctld client is closed once the timeout has passed.